The documentation of the diagnostic line leaves two things open: whether the line is written while the host's floating-point environment is back in place, and whether a failed write can end the process after the call has already stored results or istat. Both should be stated plainly.

The comment already says the diagnostic line is formatted inside the call, so its text does not depend on the environment. It does not say when the line is written. It also says a failed write reports "error during write, unit -1, file CONOUT$" and exits with status 38. It does not say what the host's result and istat hold at that point. The routines are being reworked to match. They take nc, return how many results they stored, and leave istat to the exports. PUGISOC no longer writes directly. It fills records, and its export writes them once the call is done. So the write can happen after the host's environment is restored and before anything is stored.

I only need to make the comment say both things. The line is written once the host's environment is back in force. A fatal write failure ends the process before the call stores a result or istat. The other promises stay unchanged: stdout's lock, non-interleaving, fork handling, and waiting on a full non-blocking stdout.

Tests should pin down three things. With standard output broken, the process exits 38 and the host's result and istat are untouched. The write happens under the host's own exception flags and trap enables. For ts <= 0, PUGISOC emits one line per component.